The tests that build jobs through the real foo2zjs driver call the job description "spec" everywhere: in the page-decode tests, the thumbnail, prnfilt and print-link tests, and the testkit helpers themselves. The name is generic and says nothing about its role. Those tests should name it consistently as what the test wants from the driver, so they read alike. Test behaviour must not change.

Today each driver test fills a local testkit::DriverJobSpec named spec (its pages, colour, model, or a path after shade_pages) and passes it to testkit::driver_job. The helpers use the same name for their parameter: shade_pages builds a local spec, and driver_job and driver_job_of_raster read spec.pages, spec.colour, spec.dpi, spec.model and spec.path. One print-link test does the same with testkit::JobSpec and make_job. Nothing is wrong in behaviour. The name is simply vague, and I want it to say that this is the request made of the driver, so I am renaming it to wanted everywhere the pattern appears, not only in this file.

This is a pure rename, so the two page-decode tests here, the colour/mono loop over Case and the sampled-page test, keep the same fields, calls, skips and assertions. The header's declarations and its comment ("wanted.pages is not used") need to follow so that the parameter names and the documentation agree. No new test is called for. The existing tests still building, and still passing or skipping as before when foo2zjs cannot start, is the check. I should grep for any remaining DriverJobSpec or JobSpec locals still named spec so that none are missed.